The MPD bridge drives its own once-a-second timer for the now-playing clock. It also exposes a `connected()` accessor. Other parts of the jukebox probably keep their own per-second timers too. The per-second ticking should come from one shared mechanism, so boards update in step and the timer logic lives in one place. The unused accessor should be dropped.

MpdBridge currently owns an asio::steady_timer named clock_ and a private scheduleTick() that probably re-arms that timer every second and calls notify() so the boards see elapsed time advance. That is hand-rolled timer plumbing inside a class whose real job is speaking the MPD protocol and tracking state. There is a SecondTick facility in serve/second_tick.h, and I want the bridge to hold one of those as tick_, declared after news_, in place of clock_ and scheduleTick(). I am not adding another timer member alongside retry_ and coverRetry_. The public connected() accessor goes too; I still need to confirm no caller relies on it.

In the .cpp, the constructor must build tick_ instead of clock_. start() and stop() must start and cancel the tick. Every scheduleTick() call site gets replaced. Declaration order matters for destruction: tick_ is now the last member, so it is destroyed first and should not call back into a half-torn-down bridge. A test should pin down that stop() halts ticking, that elapsed position still advances once per second while playing, and that no tick fires after stop().